The kit gallery test renders every app screen to a picture so visual changes get reviewed, but the new language settings screen is not part of it. Please add a gallery render of the locale screen in a realistic state. That means a handful of offered languages with Italian as the default and active one, translations loaded, and the device online. A regression in how the language picker looks should show up alongside the other gallery pictures.

The gallery test builds screens from factory lambdas and hands them to render with a name and a height, as the scaffolds case does with the splash screen. The locale screen is different because it cannot be built in isolation. It reads the offered languages from LocaleService, which gets them from the cloud. It shows translated text, so a LocalizationLayer needs a loaded table. It also takes a connectivity source. Rendering it empty would give a picture of nothing useful, so the test has to set up that world first.

I stand up a CloudDouble and seed it with five locales: it, en, de, fr and pt, with Italian flagged isDefault. The other localisation tests already point ApiClient at the double with the same four lines, setting BASE_URL through Env, configuring the client and registering it. I pull those lines into a shared useCloudDouble helper and use it from both places instead of copying them again. I register a TranslationCacheService in a temp path and a LocaleService, run refreshLocales to completion with runTask, and store "it" as the locale preference. Then I start the layer and waitUntil it reports isLoaded, so the picture never catches a half-translated state. A FakeConnectivitySource reporting wifi keeps the screen in its online look.

Env keeps process-wide state, so I clear it at the end, or the BASE_URL would leak into later tests. The screen gets 600 of height so all five rows fit. The test should show a stable picture with Italian selected. If the cloud double fails to start or translations never load, the test should fail through its asserts instead of rendering garbage.